Clip admission and inspection depend on QImage and QPainter to hold and draw clip thumbnails. The command-line join and info paths therefore pull in GUI imaging even though they only need to render a thumbnail and maybe save it as PNG. Thumbnail handling should have no GUI imaging dependency, and the window should still show the same thumbnails.

Today AdmissionResult carries a QImage thumbnail. ClipInfo::NewThumbnail builds a black 256 x 96 Format_RGB32 QImage, and DrawThumbnail paints the first and last frames into their cells. It does this with a QPainter that wraps each bottom-up BGR DIB in a QImage, mirrors it, and stretches it into the fitted rectangle. RunInfo saves the result with QImage::save. Those paths all run in the command-line tools, so the core imaging classes follow the clip code wherever it goes.

I will make the thumbnail a small picture type of our own, ClipPicture. It starts black, has an IsNull check, does its own nearest-neighbour Stretch of a Dib onto a rectangle, and has SavePng. ClipInfo, ClipAdmission and RunInfo switch to it. The window is the only place that needs a QImage, and it converts at AddClipRow through a ClipImage helper.

A test should pin down three things. A fresh picture is black, so unfilled margins stay black. The stretch flips rows the way the old mirrored draw did. Pixel mapping is nearest-neighbour at odd target sizes and at sizes that reach the edges.